In the TfrmYSXMRYB window, a combo box stays blank when a row holds a value that is not one of its list items, for example a value typed in or brought in by an import. The box should show the stored value so that saving the row keeps it.

Today ADODataSet1AfterScroll walks the three boxes from Boxes(). For each, it looks up the column's stored string with Items()->IndexOf and passes the result to SetItemIndex. When the value is not in the list, IndexOf gives a negative index and the box shows nothing. Whatever the box shows is probably what goes back into the field on the next post, so a hand-typed or imported value would be lost without warning.

I keep the index lookup, because an exact match should still select the item. When the index is below zero, I also call SetText with the stored value. Adding the value to Items is another option, but it would change the list the user picks from, and later rows would be offered values they never chose. An empty field simply sets empty text, as it does now. A test should scroll onto a row holding an unlisted value and check the box text. It should then save the row and check that the stored value is unchanged.